The tests for the input constants' form and its per-port settings file say things at much greater length than they need to. The header comment restates every test, and the fixture uses a class with a protected section. Related values are checked one EXPECT at a time. Each table-driven test declares its own Case struct, and a whole helper class exists only to feed one FIFO. I want the same behaviour pinned down with less ceremony, matching the compact style the neighbouring test files are moving to. Each check and each case should read at a glance, with no coverage lost.

Today the file opens with a four-line comment that lists what each test covers. That restates the test names and drifts whenever a test changes. I'll cut it to one sentence on what the file is about and one pointing to numbertext_test.cpp and recordswindows_test.cpp for the number rules and the Input const window. SettingsTest becomes a plain struct deriving from ::testing::Test. The protected section buys nothing in a fixture that only TEST_F bodies use.

Several tests fill the form by calling form.loadSettings() and then assigning two to seven fields one by one. I'd rather assign form.fields whole with a brace list in member order: name, number, temperature, humidity, ptRatio, adjust, start, stop, setQIndex. That shows the entire input at once. The catch is that dropping loadSettings means every field must be given explicitly. Where the old code relied on the loaded defaults, I fill in "no name", "1", "20", "59", adjust "1", start "50" and stop "0", which are the defaults the first test already asserts. The cancel test lists eight values, so setQIndex falls to its default member value, probably 0. I still need to confirm that the fields type is an aggregate whose members are declared in exactly that order. I also need to check that ok() does not depend on state that loadSettings sets beyond the fields themselves, such as the port digit. The fixture presumably sets that already, since the first test calls ok() without setting a port.

Separate EXPECT_EQs on values that belong together become one comparison of a std::pair or std::tuple. Examples are setQIndex with setQText(), ptRatio with number, and humidity with the four numeric values. A failure then prints all of them together, and the test reads as one statement per fact.

The two table-driven tests each declare a local Case struct only to name columns. I'll make the tables arrays of std::tuple and unpack each row with structured bindings in the range-for. That keeps the column names at the point of use. The lost field names go into a short comment above each table. SCOPED_TRACE keeps taking the numberLines text or the case description, so failing rows stay identifiable. The element types have to match the initialisers: const char* and QByteArray for the byte cases, and double and qint32 for the counts.

The Feeder class exists only for the not-a-regular-file test. Its job is to open the path for writing without blocking, so that a load which wrongly opened the FIFO gets a different settings file rather than hanging. I'll inline it as a std::thread with a lambda and a std::atomic<bool> loaded flag. The thread keeps trying every 5 ms until it either writes or sees loaded. The test calls loadSettings, sets loaded, and joins. Joining right after the load matters. No ASSERT may sit between starting the thread and the join, or an early return would destroy a joinable thread. The lambda opens name.constData(), which is probably the encoded path the test already holds for creating the FIFO; I'll check that it is a QByteArray in scope.

None of this should change what is tested. The expected byte strings, messages and table rows stay the same. After the edit, every test should still pass, and the FIFO case should still finish instead of blocking. If anything, the combined comparisons make a regression in the defaults or the short-file handling easier to read.